The backup tests carry their own private helpers for writing a file and reading one back. Writing silently ignores a short write, and the helpers cannot be reused by other tests. Whole-file writing and reading should be shared test support that reports failure.

The support header for files today offers CSV reading, PDF text and pdfinfo fields, plus a `simplifie` wrapper around `QString::simplified()`. The backup test defines its own `ecrire`, which verifies that the file opens but discards the result of `write`, and its own `lire`, which returns the contents or an empty array. Those helpers belong in the shared support files next to the other readers. I am replacing `simplifie`, which adds nothing over calling `simplified()` directly, although its remaining callers still need a look.

In its place I am declaring `ecrireFichier`, which returns a bool, and `lireFichier`. The writer succeeds only if the open works and the number of bytes written equals `contenu.size()`, so a short write now counts as a failure. The reader returns an empty array when the file cannot be opened. Because of that, the header comment has to say that an empty result also covers "could not read". The backup test then switches to these helpers and needs to include the header. A test should check that a file written with these helpers reads back with the same bytes, and that reading a path that does not exist gives an empty array.